The health report waits on each system tool it runs (sysctl, diskutil and the like) with no time limit. When a tool hangs, or leaves behind a process that keeps its output open, the report never comes back until the program quits. A tool that answers in seconds on any Mac should be given a fixed limit. Past that limit, it and everything it started should be stopped, and its reading should show as unknown instead of blocking the report. Stopping at program end must keep working: the report returns at once and no further tool starts.

Today `MacHealth::run` does its own process handling. It spawns the tool with `posix_spawn` in a new process group and sends stdout and stderr into one pipe. It then polls that pipe together with an eventfd held in a `RunningTools` singleton, with a timeout of -1. The only thing that ends the wait early is `endTools()`, which SIGKILLs every recorded group and writes the eventfd. `resumeTools()` undoes that for tests. So a tool that simply stalls, or a child that leaves the group with `setsid` and holds the pipe open, keeps the report waiting for as long as the program runs. Killing by group also cannot reach a process that has left the group.

I don't want to add a timer to this loop and then patch the escaped-process case on top. The project already has a shared process runner that `ProcessRunner` tests cover. I am extending those tests so that stopping a command ends everything it started: one that holds the output, one that let go of it, and one whose parent is gone. Each of those ignores SIGTERM. That makes `runProcessJoined` the right home. `run` reduces to one call with the limit, and `.value_or(QString())` turns "no answer" into the empty string callers already read as unknown. I still need to confirm that `runProcessJoined` joins stderr into stdout as the old code did. I also need to confirm that it returns nothing both on timeout and when the program is quitting, and that it refuses to start a tool once quitting has begun.

With that, the private bookkeeping goes away: the eventfd, the group set, the mutex, `endTools` and `resumeTools`. The includes that only served them go too (poll, spawn, wait, signal, eventfd, mutex, and the `environ` declaration). Program end now has to reach tools through the program-wide quitting state, probably the same one `ScanProgress` now inherits through `Cancellation`. Any caller of `endTools` or `resumeTools` elsewhere, such as the quit path or tests, needs a look and must move to that mechanism. The header loses both declarations. Its comment on `run` should now say that the tool is stopped with whatever it started, and that its reading is unknown, when it cannot start, runs past its limit, or the program ends.

The limit itself is 20 seconds. It is far more than any of these tools needs, so only a hung tool reaches it. Tests need it much shorter, so I add a setter and keep the value in a `std::atomic<double>`. A test sets it on its own thread before the check runs `run` on an async worker. Each call loads the limit once, so a change only affects tools started afterwards. An empty result is the same as a tool that failed to start. The checks should already map that to their "no data" reading, but I will verify this for the memory check, which the test uses.

The existing ending test switches from `endTools`/`resumeTools` to `Quitting::begin` and `Quitting::resetForTesting`. Its comment no longer claims there is no time limit. The pid-file and /proc polling move into shared helpers, `markedProcess` and `processGone`, so the new tests can reuse them.

A new test should pin the timeout. It uses a fake sysctl that records its pid and then sleeps, in two variants: the tool itself, and a `setsid` child that has left the group. With the limit at 0.5 seconds, `memory()` must come back with one check whose value is "нет данных", whose status is info and whose penalty is 0. The recorded sleeper must then be gone, meaning absent or a zombie.